In LosImage::walk_line_inside_map, the code that moves the walk's position within the repeating owner pattern is written out twice. It appears once for the major axis and once for the minor axis. Each copy adds the pixel step to the cell, and when the cell leaves the period it wraps the cell and shifts periodHex by that axis's hex count. The two copies differ only in which cell, period and hex count they use. Keeping them in step by hand invites drift. I want one shared place for this wrap logic, and the walk's results must stay exactly the same.

Each pass of the loop advances the walk by `steps` pixels. It adds `majorStep * steps` to majorCell. If the cell reaches MAJOR_PERIOD it subtracts the period and adds MAJOR_PERIOD_HEXES to periodHex. If it drops below zero it adds the period back and subtracts MAJOR_PERIOD_HEXES. When the accumulator crosses `major`, the same thing happens for minorCell, using `minorStep * int(minorSteps)`, MINOR_PERIOD and MINOR_PERIOD_HEXES. The two blocks match apart from those three inputs, so I want to pull them into one helper.

I'll use a local lambda that captures periodHex by reference. It takes the cell by reference, plus the pixel delta, the period and the period's hex count. A member function would need periodHex passed in and returned, and it doesn't belong on the class's interface. A lambda keeps the logic next to the constants it serves. Those constants are constexpr, and XMajor picks their values, so they can go in as plain ints. I'll write the helper the same way as the old code, as a single conditional correction and not a modulo loop. Each call then behaves exactly as before.

That form only holds if the cell moves by less than one period per call, and the helper's comment should say so. I haven't proved the bound here, and I'm not changing it. On the minor axis, minorSteps can be above 1 when the accumulator exceeds twice `major`. The old code made the same assumption, so nothing new comes in. I'll keep the calls where the old blocks were: the major one right after majorPixel moves, and the minor one inside the accumulator branch after minorPixel moves. That keeps the order of updates the same. A test should walk lines whose cells wrap forwards and backwards on both axes. It should check that the collected hexes and the periodHex offsets match the values from before the refactor.